The source tree no longer says which parts are Qt windows and which are plain logic. Headers such as `Oficina.h`, `store/...` and `platform/...` sit next to widget code like `clients/FrmDatos.h` and `grid/GridView.h`. Some names are also opaque leftovers: the main window is called `FrmDatos`, and the import window `AdquirirInf`. The wanted outcome is a tree where non-GUI code and window code live apart, and where the main window has a descriptive name. Everything that uses these headers, including the benchmarks and tests, should keep building and measuring the same things.

This benchmark file builds a main window on a temporary database that holds one big client. Its lazily created `ventana()` helper constructs a `FrmDatos` from an `Oficina`, shows it and resizes it to 1366 by 768. The benchmarks then look up children by object name: the `flex2` GridModel and the `FechaInfFin` date editor. They time showing the client and re-filtering by date, and they measure memory against the raw text of the rows. The includes use flat paths such as `clients/FrmDatos.h`, `grid/GridModel.h`, `platform/Mensajes.h` and `store/TablaTextos.h`, so the headers give no sign of which layer each one belongs to.

The project is moving headers into a `core/` tree and a `windows/` tree, and it is renaming the main window class from `FrmDatos` to `VentanaPrincipal`. In that move, `Oficina`, `DirectorioDatos`, `TablaTextos` and `modVarios` go under `core/`, while the window classes, the grid, and `Mensajes` go under `windows/`. This file has to follow, or it stops compiling. The fix is mechanical. I rewrite each include to its new path. I change the `ventana()` return type, its static pointer and its `new` expression to use `VentanaPrincipal`. I update the `infracciones` helper's parameter type and the local references in `MostrarClienteGrande`, `RefiltrarPorFecha` and `MemoriaClienteGrande`. Keeping an alias or a forwarding header under the old name would be possible, but it would defeat the point of the rename and leave two names for one class, so I change every use directly.

One point needs care. The window's own object name changes from "FrmDatos" to "VentanaPrincipal". This benchmark only looks up child names (`flex2`, `FechaInfFin`), and those stay the same in the window code, so the lookups are unaffected. Anything elsewhere that looks for the top-level window by its old object name would probably break, and that still needs a search. The other benchmarks and tests that construct the main window need the same include and type updates. So do the callers of the import window, which is renamed along with its `Mostrar...` function.

There is no behaviour to pin down beyond what is there today. The check is that every benchmark and test target builds, and that these benchmarks still find their children by name. They should report comparable timings and megabyte figures, which confirms the move changed only locations and names.